Several tests and the reply fuzzer each build the same object graph by hand: device model, recording link, encoder, manual scheduler, recording sink and reply dispatcher, with its handlers registered. I want one shared setup. It should keep the copies from drifting and make new link-level tests cheap to write.

Today the fuzz entry point builds a DeviceModel, a RecordingLink, a CommandEncoder over both, a ManualScheduler, a RecordingSink and a ReplyDispatcher. It then calls the dispatcher's RegisterHandlers with the link. The ReplyDispatcher test fixture, the console run struct and a project file test repeat that sequence almost word for word. The construction order matters: the encoder needs the model and link, and the dispatcher needs all four before it registers. So every copy is a chance to forget the registration or to get the order wrong. I'll move this into one support harness whose members are named model, link, encoder, scheduler, sink and dispatcher, and which registers the handlers itself.

Fixtures can inherit from it, so their member names keep working. One-off callers like the fuzzer hold a local harness and bind references. In the fuzzer only link and scheduler are used later, so I bind just those and leave the parsing loop alone. The harness must be non-copyable, or at least never copied, because the encoder and dispatcher hold references to sibling members. Existing dispatcher tests should pass unchanged. That includes the check on handler registration order, which shows that registration still happens exactly once.